Two things in the cleanup flow go stale. First, when a volume is mounted or ejected, the Trash figure already measured still shows the old total, even though that volume's Trash has come or gone. Emptying then deletes something other than what the number said. Second, when a ticked file or folder changes on disk after the scan, the removal check rejects it. Running "scan again" does not help, because the queued entry keeps what the earlier scan recorded. After a rescan, the queue should hold what that scan saw, and the Trash figure should follow mounts.

At present `refreshVolumes` lists the volumes on the utility pool and passes the result to `setVolumes`, and nothing else reacts to the change. Trash lives per volume, so a mount or an eject changes what emptying the Trash would cover. The cleanup's measured Trash figure still reflects the volumes as they were. Before I replace `volumes_`, I compare the new list with the old one by URL only, using `std::equal` over both ranges. A change in free space alone should not count as a mount change. If the list differs and `cleanup().hasMeasured()` is true, I call `cleanup().measureTrash()`. If nothing has been measured yet, there is no figure to correct, and measuring unprompted would be wasted work.

The second problem is in `scan`. Each queued `CleanItem` carries a size and an `EntryIdentity` from whenever it was ticked. I take it that a removal checks the entry on disk against that identity and refuses it when they differ. The user's remedy is to scan again, but today `finishScan` only replaces the result and leaves the queue alone. So the stale identity survives the rescan and the entry stays blocked. `CleanQueue` gains `reseen`, which takes a map from id to the size and identity a scan observed. It updates only the queued items whose values actually changed, keeps the per-source counts right through `count`, and emits `changed` once.

Working out what the scan saw means looking up every queued entry in a tree that can be large. I do that on the scan worker, not on the main thread. I snapshot the queue when the scan starts, capture the snapshot in the worker lambda, and have the worker build the map. Afterwards I reset the snapshot so the queue does not have to copy its list for the next change. Doing one `result.node(path)` per queued entry would rebuild the child lookup of a wide folder many times over. Instead I group entries by `PathRules::parent` and index each folder's children and files once in hash maps keyed by `string_view`.

There are several edge cases. Junk items are skipped. An item whose id is the scan root is matched against the root itself, but only if it is not a file. A file item matches only a listed file, and only when `EntryIdentity::scanned` yields an identity. Folder and build-product items match child folders. An entry the scan holds as the other kind, or does not hold at all, is left out of the map, so it keeps what it had and is not wrongly cleared.

Results must be applied only when the scan is still the current one and produced a result. I compute `current` from the token before `finishScan` runs, then call `reseen` afterwards. A scan that was superseded or stopped must not overwrite the queue. Entries ticked while the scan was running are not in the snapshot, so they keep their own values. That is what the design intends.

For tests, I want to pin three things. A ticked file that was modified after one scan should, after a second scan, carry the new size and identity and should pass the removal check. An entry the rescan did not see, or saw as a different kind, should stay unchanged. Mounting or unmounting a volume should trigger a Trash re-measure only when the Trash has already been measured, and a volume list with the same URLs should not trigger one.